The image tests have two separate ways to read a TIFF back through libtiff. One is the `TiffReader` class in the shared test helpers, which collects libtiff errors and warnings. The other is the quiet reader behind `readTiff`, which throws every message away. Tests for the TIFF writer and for the directory mover use whichever one is closer to hand, so the same check is written twice and does not behave the same way. I want a single libtiff read-back path. It should report the rows of an image and any complaints libtiff raised while reading it, so every image test checks pixels and silence the same way.

Right now the shared helper file defines `TiffReader`. It opens the file with `TIFFOpenExt`, routes both error and warning handlers into an `errors` vector through a `collect` callback, and offers `scanlines`, `number` and `text`. Separately, the read-back file has `QuietTiff`. Its handlers are lambdas that discard every message, and `readTiff`, `tiffText` and similar helpers build on it. So a round-trip test that wants to assert "libtiff read this without complaint" has to use `TiffReader`, while one that wants rows uses `readTiff`. That leaves two libtiff wrappers to maintain for the same job.

I'd rather fold the collecting behaviour into `QuietTiff` than keep `TiffReader`. `readTiff` already returns rows in the form the tests compare against, and the other tag helpers already sit next to it. I'll give `QuietTiff` a static `collect` that formats into a 512-byte buffer with `vsnprintf` and appends to a `messages` vector. Both handlers will point at that vector, and `readTiff` will copy it into `ReadImage::messages`. Once that's done, `TiffReader` and its implementation here go away, along with the `tiffio.h`, `cstdarg` and `cstdio` includes this file only needed for it. The header drops the `struct tiff` forward declaration and includes `ImageReadBack.h` instead, so callers of the shared helpers still reach `readTiff`.

Every caller needs a look. `expectRoundTrip` should compare `image.rows[r]` against the stored (unpadded) slice of each padded row and check `image.messages.empty()`. The directory mover test used `TiffReader(path).scanlines()`. It can instead compare `readTiff` rows before and after the move, and check that messages are empty afterward. Anything that used `number` for scalar tags probably needs an equivalent read-back helper. I'll add `tiffFloat` for float tags while I'm there. One edge case: if the file fails to open, the messages must still be returned rather than lost. Also, messages longer than 512 bytes get truncated, which is fine for assertions about emptiness.

The tests should pin down three things. First, every odd shape and depth round-trips row for row with no libtiff messages. Second, moving the directory to the front leaves the rows identical. Third, libtiff stays quiet about the moved file.